In RunPlayback, the local that holds the PulseAudio sample specification is just called "spec". That name says little in a function that also deals with the clip, the role and the stream. It should get a name that says it describes the sample format. Playback behaviour must not change.

RunPlayback fills a pa_sample_spec from the clip. The format is PA_SAMPLE_S16NE, the rate is clip.sampleRate cast to uint32_t, and channels is clip.channels cast to uint8_t. Its address then goes to pa_simple_new together with the "Vocanto" name and job->role. The local's name, "spec", is generic. A reader has to look at its type to see that it is the audio format and not some other kind of specification. Renaming it to sampleFormat makes the intent plain where it is filled and where it is passed.

This is only a rename inside the function. The fields and values stay the same, the call arguments stay in the same order, and the error handling stays the same. I update both the field assignments and the &spec argument so nothing refers to the old name. No test should see a difference. An existing playback test, if there is one, should still pass as it is, and a build confirms that no use of the old name is left.